A trajectory that cannot be completed is not replayed faithfully from the motion file. The replay should end exactly as the original calculation did, failed step included, and give bit-identical results. Each record in the file should hold exactly one triple of draws per step taken and nothing more, so the file can be read reliably.

Some motion cases also lack tests: a vertical launch onto a slope, a block sliding over a vertex in either direction, and arcs on profiles with many short sides that could sink below the ground near corners.

The motion file holds one record per trajectory. Each record is a 64-byte header, with the step count at offset 60 and the position at offset 56, followed by a triple of draws (Kt, Kn, phi) for each step. The replay through Calcola2 reads the triples back and takes the same steps. When a step fails, RisTra2D becomes ESITO_NON_CALCOLATA and that step's triple has to be kept too. Otherwise the replay runs out of recorded steps before reaching the failure and ends with a different outcome. The stepping loop is being restructured so that recording, including the failed step, happens in one place (Percorri). The tests here need to hold that behaviour in place.

Of the step counts, the existing test only checked that the count in the first header was at least that trajectory's N2D(). That bound is loose, so a missing triple or a stray extra one would pass. I walk the file record by record instead. For each record I read the 64-byte header and expect n to equal N2D(), plus one when Esito is 5, which is probably the not-computed outcome. Then I skip 24·n bytes and check that the final position is the end of the file. That fixes the layout exactly. In the uncompletable-trajectories test I also give each case a temporary FileMoto, rewind it after Calcola, and require Calcola2 to match bit for bit using prova::StessiBit. That way each kind of failure is covered.

For the vertical launch, V.x is zero, so a flight arc cannot be written as y(x) by dividing by V.x. The arc should come out with a2 equal to 0. It should land at (10, 5) on the 1-in-2 slope, at the time where 0.5 g t² − vy t = 5. I try a drop, a downward throw and an upward throw. The rebound comes from the slope's unit tangent and normal: the tangential component is scaled by 0.8 and the normal component is reversed and scaled by 0.5. All three cases check the rebound velocity against that to 1e-12.

For sliding over a vertex, the side-selection logic in MotoRotolamento picks the side before the vertex when the velocity points against the side after it. That is worth a comment there, and a test that runs the same level profile both ways: from x = 5 at +8 m/s and from x = 15 at −8 m/s. With a 30-degree friction angle the deceleration is g·tan30. I expect exactly two arcs. The first ends at the vertex (10, 0) with speed √(64 − 10b). The second has TipoMoto 1 and stops at a distance of 64/(2b) from the start with zero velocity. Total time is 8/b. I also check Esito is 0.

To stress corners I add optional side lengths to ProfiloCasuale. The defaults of 0.5 and 4.0 keep the existing draws unchanged. With sides 0.2 to 1.5 m long, over 40 profiles and 100 launches each, I sample eleven points per arc. No point may sit more than 5 mm below the highest side at that abscissa, as given by LatoSotto. Within 2 mm of a vertex, or over a barrier's x-range, that side is not the real ground, so those samples are skipped. The vertex list is kept sorted for lower_bound, which needs algorithm included. I require more than 100000 samples so the check cannot pass vacuously.

I still need to confirm that PolilineaCalcolo, NLati, GetBarriera and LatoSotto are reachable from the test. I also need to seed each launch with VSTrajectorySeed so that any failure is reproducible.